The page-preparation code for the accounting page fills its suggestion lists by passing a shared statement handle from DM1, such as Hstmt1, into the helpers. Other call sites now work from the connection instead, and these should do the same. Otherwise one stale shared statement keeps sitting under unrelated suggestion queries.

PrepareAccountingPage fills three combos. cbService gets frequent services from the "accounting" table via m_suggestions.FrequentValues. The manipulation name and manipulation code combos get DistinctPatientValues from "surgery", using Sua and Suacode for the current patient. All three calls receive DM1->Hstmt1, which probably means they share one prepared statement object with whatever else last used it. The same pattern appears in the checkup, surgery, laboratory, discharge, calendar-search and template code, and those sites are switching to DM1->Hdbc1, or to Hdbc2 and HdbcDati where they used Hstmt2 and HstmtDati. The helpers presumably now take a connection and manage their own statement, so this file has to follow or it will no longer match their signatures.

I can simply swap Hstmt1 for Hdbc1 in the three calls. The table names, key column, value columns, T::ServiceCount and pacid all stay as they are. I still need to check that DistinctPatientValues itself accepts the connection type, and grep for any remaining Hstmt users. A test should confirm that all three combos still fill with the same suggestions for a given patient, even after another query has run on that connection in between.